Totals of money amounts are not reliably right today. Sums kept while a view's rows are read copy SQLite's TOTAL(), which adds in one double up to 3.42 and with compensation from 3.43, so the cents of a total depend on the SQLite version and on row order. A view's own statement sums in no order and can show a different cent from the grid. Amounts stored as text or bytes stop the sum. Every total, in a statement or summed as rows are read, should be the correctly rounded sum of the stored amounts, identical in any order. Text and bytes should count the way SQLite reads them. A sum too large for a double should say so.

The present `SqlTotal` reproduces TOTAL() bit for bit. It has a `Plain` rounding and a `Compensated` rounding, and `linked()` picks whichever one matches the SQLite library. The test `totaladdsasthestatement` pins that behaviour, and the comment in the sold tests states its cost: with commissions such as 0.015 and 2.675, a different order or a different way of adding moves a cent. The promise of matching the statement holds only for the same rows in the same order. `saletotalsquery` deliberately drops the order, so the figures can differ. `SaleSums::addamount` also sets `summed_` to false for anything that is not a double or a 64-bit integer, so a single text amount gives up the read-time sum.

The cause is that floating-point addition is not associative. Compensated summation only shrinks the error. It is still order dependent and still not correctly rounded, and because it follows TOTAL, the result also changes with the linked library. I want one exact accumulator that rounds once at the end. With it, any order and either path gives the same double. I will register it as an SQL aggregate next to `typedlike`, probably wherever the connection functions are set up, and `SaleSums` will use it through a single `add(QVariant)` that reports false when it cannot sum. That covers a column that was not read, or a case where SQLite cannot be asked how text reads.

The edge cases matter more than the common path. A half-way result has to round to even, both downward and upward. A tiny term such as 2^-1000 just past a tie has to tip the rounding, and that only works if nothing is discarded. Intermediate values can pass the largest double and come back: largest plus largest minus largest is a finite result, and so are 1e308 sums that return to 0.07. A final sum that really passes the largest double, including an exact tie at its edge, becomes infinity with the correct sign. Subnormals must stay exact. Integers at the 64-bit limits, including adding 1 to the maximum and -1 to the minimum, must not wrap. An infinite amount yields infinity. Infinities of both signs yield NaN, which SQLite returns as NULL. Over no rows the result is 0.0, as TOTAL gives.

Text and bytes should read as SQLite reads them. "12abc" reads as 12, "$5", "" and the bytes "x" read as 0, and " 7.5" reads as 7.5. Integer text such as "9007199254740993" must stay a whole number rather than being rounded through a double first.

Other code has to follow. `saletotalsquery` will call the aggregate by its shared name. `saletotals` will map NULL to NaN. `SaleTotals` will print any non-finite value as "too large to show", both in the totals and in the averages. The sold view tests will run plain amounts, half-cent amounts and amounts of every kind, and compare against sums worked out in decimal digits.

Here the test becomes `exactsum`. It compares the aggregate and the read-time sum with a decimal reference sum. Where the decimal sum is not a number, the test gives the expected value directly. Each case is stored under shuffled ids over four rounds and read both ascending and descending, so order independence is actually exercised. A long seeded run of cents mixed with ±3e20 stresses cancellation. `functionsoneveryconnection` will check that the aggregate exists on every connection, that it returns 1.5 from 1e17, 1.5 and -1e17, and that it returns 0.0 over no rows.